When the property tool exits normally but prints only part of a video's properties, the batch does not treat that video as a failure. Such a video should be handled like one the tool rejects outright. It should be marked "Ошибка" and show zero for duration, fps, frames, width and height. It should not be analysed, get no colour file, and be counted under "С ошибкой". It also must never show numbers left over from an earlier video in the batch. Otherwise the project table holds wrong figures that look real, and nothing tells the user that anything went wrong.

Today the batch test uses a fake property tool with only two behaviours. It either prints the four pairs width, height, fps and frames, or, for a "broken" name, prints "bad input" and exits with status 1. So the only failure the test covers is a non-zero exit. The success path assumes that a zero exit means every value was read. The test runs a, broken and c, and expects processed, failed, processed, with zeros on the failed row.

The hole is a tool that exits 0 with incomplete output. My guess is that the processing code collects whatever pairs it finds into per-video fields and never checks that all four arrived. It probably also never resets those fields between videos. A partial result would then be stored as a success, or the missing fields would keep the values of the previous video. That is where a row with stale fps or frame count comes from. I still need to check the parsing routine to confirm which of the two happens.

I want all-or-nothing. Before each video the property values start from zero. If width, height, fps and frames are not all present, the video takes the same failure path as a non-zero exit: status failed, zeros written, the analysis tool skipped, no colour file, and the error counter raised. Another option is to keep whatever was parsed, for example store 320x240 and leave the rest at zero. But a half-filled row looks like real data and hides the problem, so even the width and height that were printed must not be kept. Routing through the existing failure branch also keeps the error count and the final "Задание выполнено" dialog consistent without new bookkeeping.

For the fake tool, I add a "partial" case that prints "width 320 height 240 and nothing more" on a single line and exits 0. This output differs in two ways from the normal one: only two of the four keys appear, and both sit on one line. Whether the parser picks up the second pair on that line should not matter, because fps and frames are missing either way. Exit status 0 is essential, since it is the point of the case. I place partial.mov third, after broken.avi and before c.mkv, so the order becomes a, broken, partial, c.

The test then has to pin down several things. The progress maximum and the final value are both 4. The statuses are processed, failed, failed, processed. The partial row reads "3|Ошибка|partial.mov|…|0.0|0.0|0|0|0". 3.rgb does not exist, while 4.rgb holds "abcdef". The analyzer log still lists only a and c, which shows the analysis tool never ran for partial. The grid has 5 rows, "Обработано: 2" is unchanged and "С ошибкой: 2" is new. I also add a comment saying that a failed video never carries the numbers of the one before it, because the zeros on the partial row are what catch the leftover-value bug.

The follow-up run in the same test shifts by one. It still expects a progress maximum of 1 for the single new file, and the total row count becomes 5 instead of 4. The status of the last row is still checked as processed, so the extra failed row must not disturb that second pass.